When the index file holds records but its entry count is zero (a damaged index), Add treats it as empty and cuts every data record. Those records may still be recoverable, so they should be kept, with the new record placed after them. A truly empty index should still have stray data cut.

Add currently takes the last data record any entry reaches from LastDataRecordReached(), cuts every data record beyond it, and puts the new record where the cut began. With a count of zero, that probably reports that no record is reached, so all data goes. That is right after a first Add that stopped before writing its index: the index file is empty and the data is stray. But an index file that holds records yet counts no entry is damaged, not empty, and cutting its data throws away what recovery might still find. I can't simply skip cutting whenever the count is zero, because that would leave the stray case uncut. So I trust the index only when count_ is above zero or the index channel holds no records. Otherwise I treat every data record as reached, which cuts nothing and appends after them.

The test table needs both cases. The empty index with stray data should expect data record 1 and an empty data file. The damaged index, built from two records that count zero, should expect record 3 with first + second kept. The test currently reads the expected count from IndexOnDisk(1).EntryCount, which cannot work on an empty index file. I'll use 0 in that case and clamp a negative stored count to 0.